Large WAV renders go wrong at the end. Once the sample data reaches 4 GiB, JUCE 7.0.5's writer has already switched the file to RF64, but it leaves the sample count at 0, so some readers find no audio. Finished outputs over the size limit need a correct RF64 header.

After the writer closes, the code checks wavNeedsRf64 on the finished file's size and calls promoteWavToRf64. That function expects a plain RIFF header and returns false, changing nothing, when the header has another shape. So for a file JUCE has already turned into RF64, promotion fails and we throw "cannot complete the RF64 header". When it is skipped, the ds64 sample count is still 0. I'll test the header with isRf64 first. If it is already RF64, setRf64SampleCount writes `written` into the count field. Otherwise promotion runs as before. Any failure still throws the same ToolError. Always promoting is not an option, because the header is no longer the shape that function accepts.

The loudness staging path has the same issue, and there it is enough to skip promotion when the file is already RF64. I'm also adding passCommitPoint() just before the temporary file overwrites the target, which lines up with the stop-request handling elsewhere. A test should write enough to pass 4 GiB and check that the ds64 count equals the number of frames written. It should also check a file just over the wavNeedsRf64 limit, where our own promotion still has to run.